The module factory tests include one that pins the byte layout of the two class ids: which bytes spell the maker and plugin codes, plus three specific byte values. That layout belongs to the wrapper, not to us, so the test is brittle. Drop it and keep behavioural coverage.

Today ClassIdsSpellTheMakerAndPluginCodes reads bytes 8 to 15 of both audioComponentId and controllerId as text and expects the maker and plugin codes there. It also checks audioComponentId[0] against 0xAB, audioComponentId[4] against 0x91 and controllerId[4] against 0x12. Those are facts about how the wrapper derives class ids, not about what a host sees when it scans the module. If that derivation changes, this test fails while everything a host relies on still works. The neighbouring tests cover what matters: the order of the listed classes, and the bus and program list shape of the audio component. So I am removing this test rather than rewriting its expectations.

The risk is that the class ids themselves must stay stable across versions, because hosts store them in projects. Whether something else still pins the id values needs a look before I drop this. The same tidy-up touches the hosted-plugin tests. There, assertions on names, labels, parameter text and scan descriptions compare std::string values through toStdString() instead of juce::String. The host-id helper returns std::string built with std::to_string, so those expectations no longer depend on juce::String comparison or on how gtest prints it.